When the flat board shows only half the pitch, it still draws the whole pitch across the view and dims the half that is not in play. The useful half ends up in a small corner of the screen, and most of the space is spent on turf nobody looks at. The wanted behaviour is for a half, or the final third, to turn a quarter and fill the view, with the attacked goal at the top. Pieces in that area must be drawn, and must react to clicks, at the points where they now appear.

Today the flat painter builds its projection from the view size alone, and the pitch rectangle is centred. The only thing a half view changes is a darkened wash over the own half. The existing test pins exactly that: a point in the own half gets darker, and a point in the attacking half keeps its colour. Annotations go through `AnnotationSurface`, whose `flat` factory uses the centred rectangle with a plain offset origin, and the static pitch pixmap is cached by size and device pixel ratio only.

I want the projection itself to know the area. A half or a final third then maps the whole pitch turned a quarter anticlockwise, with the area's window fitted to the surface. I prefer this to drawing the zoomed area with a separate transform only at paint time, because hit testing, ball placement and annotations all have to agree with what is drawn. If the projection owns the turn, `playerAt` and `toView` stay consistent without each caller redoing the maths. Annotation surfaces need to learn the turn too, mapping (x, y) to origin + (y, −x). The pitch cache has to key on the area as well as on the window size, and the turned pitch needs clipping to a rounded window so its corners look like the whole pitch's.

The test needs to change along with the behaviour. I'll paint the full board and the half board at 1500×900. A point near the left edge at (100, 450) has turf in the full view, but in the turned half it falls outside the window and should be transparent. Through the turned projection, the attacking goal line should sit above the centre spot. For every player in the attacked half beyond x = 0.55, the projected point must hit that player in `playerAt`, and its pixel must differ from the full-pitch image, which proves the piece is drawn where the turned view places it. I'll also check that at least one player was tested, so the loop can't pass vacuously.